Each thread runs its own kernel and writes that kernel's workspace all the time: the lane tables, the column-stage buffers, and the sum kernel's batch of vectors, members and rows. These are plain vectors today. Their heap blocks can share a cache line with a block that another thread writes, so threads slow each other down through false sharing. Every workspace block that a kernel allocates should take up whole cache lines of its own. The allocation tests should check this, and they should still count every allocation, including over-aligned ones.

This test binary replaces the global operator new and delete in their plain and sized forms only. Its `allocate` mallocs `kHeader + size`, where `kHeader` is `alignof(std::max_align_t)`. It stores the size in that header and counts live allocations and bytes, off-main-thread allocations and the injected failure. The aligned forms taking `std::align_val_t` are not replaced, so any over-aligned allocation goes to the library and none of the counters see it.

In the kernels, the workspaces move from `std::vector` to a container that keeps its storage in whole cache lines: `LaneTable`'s values, the heap workspace's stage buffers, and the batch members `m_xyz`, `m_members` and `m_rows`. That container probably allocates through aligned operator new. If the test binary does not handle those forms, the live-count and byte checks would quietly miss the kernel memory. Nothing would pin down the property we want either.

So I give `allocate` and `release` an alignment parameter whose default is `alignof(std::max_align_t)`. That keeps the plain operators on their current path. The header becomes `headerSize(alignment)`, the larger of `max_align_t`'s alignment and the requested one. The pointer handed back then stays aligned, and the size field sits in the block's first bytes. For the block itself I use `std::aligned_alloc`, with the total rounded up to a multiple of the alignment as that function asks. Its result can still go to `std::free`, so `release` keeps freeing the same way. I could keep `malloc`, over-allocate and store an offset, but that is more bookkeeping for nothing. Aligned delete always receives the alignment, so `release` can compute the same header again. For large alignments the header wastes a line per block, which does not matter in a test.

I also add a plain counter, `partialLineAllocations`, like `peakBytes`. It goes up in `allocate` whenever the alignment is below `kelo::detail::kInterferenceSize` or the size is not a whole multiple of it. Such a block may share a line with a neighbour. The check runs after the failure injection, so an injected failure counts nothing. Every ordinary allocation bumps this counter, so the test must only compare its value before and after constructing the kernels.

I replace the two aligned new forms and the four aligned delete forms: array and non-array, each with and without a size. Each passes `std::size_t(alignment)` through. A new form without its matching delete would send the wrong header offset to `free`, so they must come as a set. The header comment at the top of the file also changes to say what is now counted. In the kernel headers the `<vector>` includes go away where they are no longer needed, and the cache-line header comes in.

The test builds `SeriesCoefficients` and `XyzTables` at degree 8 first, outside the measured region. Those are shared, read-only data, and this test does not ask them to fill whole lines. It then records `allocationsMade` and the partial count. It constructs a `SeriesKernel`, an `XyzKernel` and an `XyzSumKernel` with a batch of 2 inside a scope, so they are destroyed again. The test expects that allocations were made, so a kernel that allocates nothing, or one using a frame workspace, cannot pass trivially. It also expects that the partial-line count did not move. It runs for each `Real` type.